The push-channel test double gives no sign of whether a device's long poll has actually reached it and is being held. A listener test that cancels right after its events arrive can leave a poll still on its way, and that poll later consumes a step scripted for a following case. That makes the tests flaky. Tests need a way to see, through the double's JSON state, that a poll is currently held before they cancel.

Right now PushChannels::wait blocks on m_cond for m_holdMs until a channel has news or the channels shut down. toJson reports only hold_ms and the pending notifications per device. Nothing records whether a poll is sitting in that wait. The listener test that checks passing failures cancels as soon as its keys and error count match. At that point the reissued poll may not have reached the double yet. If it lands after the cancel, it takes a scripted step meant for the next case.

I'll keep a per-device count, m_waiting, guarded by m_mutex. wait increments it before wait_for and decrements it afterward. An entry is erased when it reaches zero, so the map stays clean. toJson exposes the counts under "waiting". I use a count and not a flag because more than one poll for the same device could overlap. The decrement comes before the shutdown and timeout returns, so every exit path balances. The test side adds a pollHeld helper that waits until waiting["dev-a"] is above zero, and asserts it before listener.cancel(). The header comment for toJson should document the new key.